When the fixed-point implementation's zero-input output does not settle within the simulated window, the report figures already record it (the unsettled count and amplitude). However, the list of implementation warnings says nothing about it, so a user who reads only the warnings misses it. Add a warning for this case, in Russian with an English note, giving the sample window and the amplitude in last bits. Filters that do settle must get no such warning.

Right now `implementationWarnings` builds its list from `ImplementationFigures`. It already warns about a zero-input limit cycle, giving amplitude and period, and about a quantized filter that is unstable. It has no branch for `limitCycle.unsettled`. The report lines already carry the "младших разрядов" amplitude text for a slow-decaying output, so the data exists and only the warning is missing. I'll add a branch after the limit-cycle warning that fires when `unsettled > 0`. The amplitude is cast to long long, matching the existing style. The window reported is `2 * limitCycle.window`, because the report's sample count seems to cover twice that window. I'll reuse `samplesText` for the Russian plural and plain `std::to_string` in the English note.

The existing test `ZeroInputOutputThatDoesNotSettle` is the natural place to cover this. For the slow case, with 64 samples configured, it should find a warning whose message reads "за 32 отсчета" with the exact amplitude, and whose note says "within 32 samples". For the quick case, with `limitCycleSamples = 256` and zero unsettled, no warning may contain "не установился". The test needs the warnings header included.